The virtual scanner's settings file is too coarse for the failure tests we need. Speed only accepts the integers 0 or 1, so a scan cannot run at a fractional rate. The faults section can only express "fail after N requests" counters and on/off flags. I want to hit one specific control request, bulk read or scan line, either once or from that point on. I also need a per-request latency, chip resets, stalls, partial reads, memory-write failures, jams and pulled cards. Without these, the driver's recovery paths cannot be exercised deterministically.

Right now readConfig reads the speed with readNumber and keeps it only when it is exactly 0 or 1, storing it as an int. The faults section is filled by readCount for the "after N" style counters, such as unplugAtLine, and by readFlag for failFirstInit and cardStuck. Neither form can say "at request N only" or "at N and every one after". The writer side is changing to emit a fault as either a plain number or a number followed by "..", and to write speed with "%.6f". So the reader has to accept exactly those two shapes.

For fault points I'll add parseFaultPoint. If the text is longer than two characters and ends in "..", it marks the point permanent and strips the suffix. The rest goes through the existing parseNumber, and negatives are rejected. A bare ".." is too short to count as the suffix, so it falls through to parseNumber and should fail there. "5..." leaves "5.", which parseNumber probably rejects. I'd rather reuse parseNumber than write a second integer parser, so both fault forms share the same rules as the other counters. readPoint wraps it around profileGetString with an empty default. That way a missing or cleared key, which clearFault writes as "", probably becomes nullopt.

For speed I considered keeping readNumber with a wider range. Fractional speeds need a real floating parse, though, and the writer never emits exponents. So parseSpeed uses from_chars with chars_format::fixed and requires the whole string to be consumed. It bounds the value to 0..kMaxSpeed inclusive, written as a negated conjunction so that NaN is also rejected. Config.speed has to become a double, and wherever it is consumed needs checking. The new Faults members (the point-typed ones plus latencyMs as a plain non-negative count) and their keys must exist alongside this. latencyMs stays on readCount because it is a duration, not an index.

Tests should pin the parser edges. "5" should be one-shot at 5 and "5.." permanent from 5. "..", "-1", "abc" and "" should all be rejected. For speed, "0.5" and kMaxSpeed itself should be accepted. "1e0", "", trailing junk and values above kMaxSpeed should be rejected. A round trip through the writer's speedText and the permanent setFault form should come back unchanged through readConfig.